In the layer NC output, the first cut after a rapid move sometimes leaves out its F word when it should not. The layer output takes the feed from the rapid record and skips F whenever that matches the cut's feed. So when a layer's rapids and cuts all run at, say, 300 but the machine still holds 800 from the previous layer, the cut goes out with no F and runs at the wrong speed. The F should be left out only when the rapid's feed is the one last written to the program, which the machine still holds.

Today `WriteRecords` handles a rapid by calling `writer.set_lastFeed(feedFromRapids ? cursor.feed : kFeedAfterRapid)`. For the layer output, `feedFromRapids` is true, so `lastFeed_` becomes the rapid record's feed. When the next cut is written, `feedChanged` compares the cursor feed against `lastFeed_`. If they match, no F goes out. The flaw is that `lastFeed_` then stands for "what the rapid record says", not "what the machine holds". Across layers, where every record of a layer has been set to a single feed, the first cut of a new layer matches its own rapid and loses the F, even though the F last written came from the previous layer with a different value.

The fix is to track what was actually emitted. I'll add `writtenFeed_` as a `std::optional<int>`, empty until an F is written, and set it wherever an F goes out. One place is `AppendFeed`, which then has to become a non-static member. The other is the bare "F…" line written in the starting case when nothing moved and the feed did not change. Then a new `FeedAfterRapid(fromRapid, rapidFeed)` sets `lastFeed_` to the rapid feed only when `fromRapid` is true and `writtenFeed_` equals it. Otherwise it uses `kFeedAfterRapid`, which forces the next cut to write its feed.

I could just drop `feedFromRapids` and always force the F after a rapid. But the layer output deliberately avoids repeating an F the machine already holds, and that saving is still right when the held feed matches. Keeping `set_lastFeed` for its other callers and routing only the rapid case through the new method keeps the change local. The empty optional covers the case where no F has been written yet: it never equals a feed, so the first cut after an opening rapid writes its F. I still need to check whether anything else writes an F without going through `AppendFeed` or that starting branch. Any such path would leave `writtenFeed_` stale, and I'd have to update it there too.

The test should build three layers from the same text: a rapid, a cut with F100, then a further move. `SetAllFeeds` then sets all records, rapids included, to 800, 300 and 300. Write the layers in order 1, 2, 3 and collect the G01 lines. The expected lines are "G01Z0.000F800", "G01Z0.000F300" and then "G01Z0.000". This pins both sides: layer 2 must write its F because 800 is held, and layer 3 may omit it because 300 is held.